Exporting a category to Arrow keeps more memory per column than it needs, and that memory lives as long as the resulting tables, so it adds up across thousands of columns. Every object the export allocates sits in a slot sized for the largest Arrow object of any kind, with extra bookkeeping per slot. Each field also holds its own copy of its name, although the names already exist elsewhere. The validity-bitmap pass also spends more work per eight rows than it should. I want the same tables, schemas and status columns as today, with a smaller lasting footprint and less work per export.

The layers that back the exported Arrow objects are templated on a size, but `kSlotSize` ignores that parameter and takes the maximum over every Arrow type used: Buffer, ArrayData, the array classes and ChunkedArray. So a layer holding only Buffers still reserves slots as large as the largest of these. Each slot also carries a `destroy` function pointer, set in `make` so the destructor can reach the right type. The layer also stores `capacity_`, which the lines here never read after construction; I'll check the rest of the file to confirm. These layers live as long as the tables, so every wasted byte is kept per object.

I'll template `Layer` on a base type plus the derived types it may hold, and size the slot as the maximum over exactly those. Destruction then goes through `Base`'s destructor, found with `std::launder` on the slot bytes. That removes the per-slot pointer, but it is only correct if the base destructor is virtual and the `Base` subobject begins at the slot's start. I'll enforce the first with a `static_assert` (required whenever `T` differs from `Base`) and check the second with an `assert` after placement new. `arrow::Array` should satisfy both for the single-inheritance array classes. I also want an alignment `static_assert` over all the types, so a stricter-aligned type fails the build instead of being misplaced. I prefer this to keeping the function pointer with a tighter size: the pointer costs a word per slot for information the type system already has.

The field name is a `std::string` copied from `c.name` for every column. It can become a `string_view` pointing at the column's own name, probably still alive for as long as the plan is used; that needs a look. Status-column names are built at runtime, such as `name_status` plus underscores until the name is not taken, so they need owned storage. I'll keep them in a vector of strings on the export, cleared at the start of `plan` and reserved to `columns.size()` before the loop. That reservation matters: short names sit in the string's inline buffer, and a vector reallocation would move them and leave earlier views dangling. At most one status name is made per column, so that capacity is enough. Since `arrow::field` takes an owned string, `schema()` builds one from the view.

In `validity_bits`, the current code tests each of the eight mask bytes in a loop to mark bytes equal to zero. Instead I'll fold each byte's bits into its lowest bit with shifts of 4, 2 and 1, invert, and mask with `0x0101010101010101`. Shifts total at most 7, so a bit from byte b+1 can reach no lower than bit 8b+1. The lowest bit of each byte therefore reflects only that byte, and the later multiplications that gather and count the bits are unchanged.

Other parts of the tree change alongside this one, such as the message-node storage, which now grows through raw allocation. They don't affect this file's logic.

Tests should pin down the bitmap against masks whose nonzero bytes are not just 1, such as 0x80, 0xFE and mixed patterns, and at tails that are not a multiple of eight. They should check status names when `_status` names collide, across enough masked columns that any reallocation would show. They should also build and release tables with every array type, under a sanitizer, so that wrong destruction or overflowing slots surface.